The command-line report tool opens a collection with its own copy of the start-up sequence. It initialises translations, turns on set-only display, reads each catalogue file, reads the collection, and hides additional coins when there is no additional catalogue. The main window and the benchmark have their own copies of this sequence, and the copies are drifting apart. I want the tool to open a collection exactly as the program does, so its reports match what a user sees in the window.

Today the tool's local `load` helper makes a `WarningsOnly` observer and calls `initialiseTranslations`. It sets `setDisplaySetOnly(true)`, loops over `catalogueFiles()` calling `data.loadData`, then calls `data.loadUserData` on the collection. At the end it sets `setDisplayNoAdditionalcoins(true)` if `additionalCatalogueExists()` is false. The main window does nearly the same thing in `readCatalogue` and `readCollection`, plus its own display-flag handling, and the benchmark hard-codes two catalogue paths. Each copy can get the order or a flag wrong. The shared routine in opencollection takes the data, the collection path and an observer, which covers the tool's case. I am dropping the local helper and calling it with a `WarningsOnly` observer created in `run`. I am not keeping a thin wrapper, because the helper would only forward the call.

The includes change with it. The tool no longer needs translations.h or cataloguefiles.h. It needs opencollection.h and core/language.h. I should check that nothing else in this file still uses `initialiseTranslations` or `catalogueFiles` before removing those includes. The main window passes `Translations::AlreadyLoaded`, so the default presumably initialises translations itself; that is worth confirming, or the tool's reports lose their text. A test should run the tool on a collection with and without an additional catalogue present. It should check that the report bytes match the old output and that warnings still go to standard error only.